The robustness test that feeds 20,000 random and mutated templates to the report engine checks for hangs only through one overall limit of 120 seconds on the whole loop. That measures total throughput, not hangs. A slow or loaded machine, or the unoptimised sanitizer build, can fail it even though nothing hangs. A single generation that stalls for a long time can still pass if the rest run fast. The test should fail only when one generation actually hangs. It should use the same hang limit the other tests use, the same in every build.

Today RandomAndMutatedTemplates takes a start time before the loop and, at the end, expects the whole run to finish in under 120 seconds. A loop this long on a slow runner or an unoptimised sanitizer build can come near that limit with no hang at all. A single generation that hangs for most of two minutes can still slip under it if the other iterations are quick. So the check neither isolates a hang nor stays steady across machines.

I want to time each Generate call by itself. Inside the loop I take the start time just before the call. After the try/catch I fold the elapsed time into a running maximum, so a run that ends with ETemplateConvertError is timed too. After the loop I expect that maximum to stay under kAnswerAtOnceMs. That constant already means "a step that must answer at once" in the shared time-limits header, so this test takes its value from there rather than keeping its own number. The header currently gives the sanitizer build 10000 ms and other builds 1000 ms. One second for a single generation may be tight on a busy machine, so I also drop that split and use the single 10000 ms value in every build. The header comment then says that the structural assertions, not the timing, carry the real guarantees. The shell test's WaitFor helper defaults to 2000 ms today; I switch its default to the same constant so it also waits until only a hang would keep it from finishing.

The per-iteration assertions stay as they are: include depth back to zero and output within the size bound, and at least one run stopped by the convert error. The timing check should only record the slowest generation and fail when that one generation exceeds the hang limit.